When several clients list manual addresses, the listener builds its connect candidates by scanning the whole list for each address to avoid duplicates, and after connecting it scans the list again to find which host the reached address belongs to. This grows quadratically with the number of addresses and keeps the duplicate rule implicit. Candidates should be kept unique per address and found directly by address. An address listed by two clients must still belong to the later one, and connecting should otherwise behave as it does now.

Today `ConnectCandidates` is a vector of address/hostname pairs. In `manual_step` I skip the wired client and then, for each of a client's `manual_ips`, run `std::find_if` over the candidates. If the address is already there I overwrite its hostname, so a later client wins; otherwise I append it. After `try_connect_client` connects, it takes the peer address from `peer_of` and runs another linear `find_if` to recover the hostname. This is a hand-built map, and the dedup and lookup cost grows with the list.

I am switching the alias to `std::map<common::IpAddress, std::string>`. `IpAddress` currently has only `operator==`, so it needs a defaulted `operator<=>` to act as a key; any consistent order is enough. The building loop becomes `insert_or_assign`, which keeps the "later client wins" rule, and I am stating that rule in a comment next to it. The lookup becomes `candidates.find(*reached)`, with an empty `reached` still mapping to `end()` and the same "unreachable" error. For the dial list I use `common::collect_client_addresses` from server_lists instead of unpacking pairs. I still need to check that it yields every key exactly once and accepts this map type.

One behavioural change needs care. Addresses are now dialled in `IpAddress` order, not first-seen order, so the header comment saying candidates are "in the order they are tried" now describes the key order, and I should confirm nothing depends on insertion order. Tests should cover these points: an address listed by two clients maps to the later hostname, each address appears once in the dial list, and a reached peer resolves to its hostname. A peer that is missing or not among the candidates should still fail as unreachable.